When the full status poll runs and the radio's "IF;" reply does not come back in time, the tuning logic goes on as if it had a status. It cannot tell the other sources (VFOs or memory) apart. Later activations then do only a light status read, so the display stays wrong until something else forces a full refresh. The wanted outcome is that a full poll whose status was missing is treated as not done. The next activation, or the next outside change the session notices, should make the full poll again, so the sources shown always match the radio.

Right now fullStatusPoll busy-waits, reads the status through readStatus, and fills s.active from it. It then uses s.active.function to look up the other sources and read them. If the reply is empty or garbage, the function lookup sees nonsense, and the other sources are probably skipped or read wrong. Nothing records that this happened. activationPoll then only reads "IF;" with a 185 wait and updates the channel field, so the missing full poll is never made up.

I'll add a flag on TuningState, fullPollOwed. It is set from whether the status reply starts with "IF", and is recomputed on every full poll, so one good reply clears it. activationPoll checks it first and, if it is set, calls fullStatusPoll instead and returns. Doing the full poll again at the next natural point is better than retrying in a loop inside the poll. A loop would block the link on a radio that is off or slow. Deferring keeps the existing timing and lets the next user action or radio event pay the cost. Keeping the flag in state also means the window can see it, because it already gets copies of the state.

The other route into tuning is the outside-change taker set by the window. The session calls it when it sees the radio change, and the controller would normally apply the change to the current state. With a poll owed, that state is untrustworthy, so the window's taker should run fullStatusPoll instead. For that the controller must not own a fixed link. The context's link becomes a pointer, which is why every ctx.link use becomes ctx.link->. The window sets the pointer with useLink around the call and clears it afterwards, so the poll runs on the link of the operation that saw the change. Other files need the same mechanical pointer change.

Tests should pin down four cases with a fake link. An empty or non-"IF" reply leaves fullPollOwed set. The next activationPoll then performs the full poll: selects and reads the other sources, and a good reply clears the flag. A good first reply leaves activation on the light path. With the flag set, an outside change triggers the full poll rather than outsideChange.